There is no way to tell when the speech service last reported that a text ended or was cancelled. That makes it hard to measure how long stops and ends really take. Other callers need to read that moment, so the timing of the service's responses can be checked rather than guessed.

Today OnEvent takes the shared Events lock and lowers `speaking` when the id is above lastBeforeStop. It then wakes the waiters on `ended` and posts kWakeUpEngine. It keeps no record of when that happened. I want to record the time of every end or cancel event in Events, under the lock it already holds. Callers then read it through a small accessor that takes the same lock. The header has to declare it and include chrono. The stamp uses steady_clock, so it is not thrown off by wall-clock changes.

I update the stamp even for events that belong to a stop and are not counted. The point is when the service answered, and a stop's cancel is exactly what I want to time. Before any event the value is a default time_point, which callers should treat as "never". A test should send an event and check that the returned time is no earlier than just before the send. It should also check that this holds for an id at or below lastBeforeStop. In a related bridge, Sapi54Stop stops waiting 50 ms after cutting the sound. The measurement should show whether such fixed pauses were needed.